The demo business database (suppliers, products, customers, orders, order lines) can only be built as a SQLite file. Now that searches run on PostgreSQL too, users need the same deterministic demo on a PostgreSQL server, with the same table sizes as the SQLite one.

Today this header declares everything about the demo: the `DemoSize` struct, `DemoSizeFor`, which derives every table's size from the row count of order lines, and `kDefaultDemoRows`, alongside the SQLite file builder. A PostgreSQL demo needs exactly those sizes. If it included this SQLite header to get them, it would drag in SQLite-specific declarations. If it kept its own copy, the two demos could drift apart.

So I move the sizing into its own header, probably `demo/demorows.h`, and include it here. Existing callers of this header still see `DemoSize`, `DemoSizeFor` and `kDefaultDemoRows` under the same namespace. The header comment now says the demo is on SQLite, to tell it apart from the PostgreSQL one. The definition of `DemoSizeFor` has to move to match, and the build needs a look. A test should pin down that both demos get identical sizes from the same row count.